Stock posting is used by imports, purchase returns, stock mutations, sales-side returns and cancellations. Today every one of those modules has to depend on the sales module just to move stock. The stock-move routines should sit in a neutral shared place, so that non-sales modules stop depending on sales.

Right now the import code builds a move_stock lambda that calls sales::UPMASTERBARANG with the line's KODE and GUDANG. It pulls in "sales/sales.h" only for that call. The mutation store, the return realisation and the purchase return writers look the same: they include sales just for UPMASTERBARANG and NameStockMove. That dependency points the wrong way. These routines update the item master and name its records for a save, and nothing about that is specific to sales. Making sales a common base for purchasing and stock is likely to tangle the build.

I'll move both routines into the documents layer, next to shared_postings, and switch every caller to the documents:: qualifier. Inside sales, the unqualified calls need the qualifier too. Where a file no longer needs sales.h, the include comes out. The signatures stay the same, so callers keep their argument order for in and out quantities. A test should confirm that importing, cancelling, and saving a return or mutation still adjusts stock by the same in and out amounts as before.